When a request comes back with the "version unusable" code, the app only shows a tip. When it comes back with the "sign-in expired" code, it does nothing at all. The first should force a version check so the parent can update. The second should sign the parent out and prompt them to sign in again. This should happen only once, even when several requests fail together.

Today `QLCommonRequest::dealWithErrorCodeJson` switches on `codeOfReply(reply)`. For `kQLVersionUnusableCode` it calls `showErrorTip(kVersionUnusableText)` and stops there. For `kQLSignInExpiredCode` it does nothing. Both branches carry placeholder comments waiting on the update and risk-control services. Those services now exist, so the plan is to call `QLCheckUpdate::checkUpdateForce(true)` after the tip, and to hand the expired code to `QLRiskControlManager::shareManager().handleRiskError`. That also means including their headers here.

I am not doing the sign-out or alert here. Concurrent replies would each do it, and the parent would see stacked alerts and repeated logouts. The manager is the single place that can remember it is already handling an expiry. Tests should pin the following: two expired replies give one logout notification and one relogin alert; the handling ends on any later sign-in; a version-unusable reply triggers the forced check.